The grid query that probes a file has no command entry point a separate process can run, so a crash or hang on a damaged file cannot be kept out of the calling program. A silent `gridprobe <grid file> <grid name>` command should report the outcome only through its exit status.

The grid module already has `queryGridFile`, which asks a file everything the programs ask and returns a bool. It also has `limitAddressSpace` and the probe verdict statuses `kProbeSound` and `kProbeUnopenable`. The header says a probe that crashes or runs past its time marks the file as damaged, so the query must run in its own process. That process needs a command of the usual `cli::Args`/out/err form. I declare `veg::gridprobe::run` in the grid header, which now includes `program.h` and `<ostream>`, and keep it next to the grid code rather than making a separate module.

With exactly three arguments, `run` caps the address space, runs the query and maps the bool to `kProbeSound` or `kProbeUnopenable`. Any other count returns `cli::kExitUsage` before the cap is applied. It writes nothing to out or err, so the status is the only signal. Tests should pin down these three outcomes and the empty streams. I still need to check that the command dispatcher registers `gridprobe`, and that the spawn side passes arguments in this order.